The benchmark that compares the desktop host's slide show with a bare web view of a still page runs each side one after the other. Its proportional memory figures therefore don't compare fairly. A process's proportional set depends on which other programs map the web engine's shared libraries at that moment, and each side meets a different machine. I want the sides measured at the same time in the same run, including the OpenGL host when drawing is in software, so the PSS numbers line up. The usage text should also document the existing runs argument.

Right now `Measure` takes one argument list and starts one child of this program. It waits out `kWarmUpSeconds` and then samples the child's process tree about once a second until the given seconds are up. Each sample records CPU ticks, RSS, PSS, the memory part of PSS and the count of other engine helpers. After that it terminates the child. `main` calls it three times in a row per run: `--host`, then `--bare`, then `--host-opengl` when drawing is in software. Each side gets its own minute, so while the host is measured the bare view is not running, and the reverse.

That is the cause of the unfair comparison. PSS divides each shared page among every process that maps it. The engine's libraries are large and shared, so a side's PSS drops when other programs map them too and rises when it is alone. Measured one after the other, the host and the bare view see different sets of mappers, and the PSS ratios the run reports mostly reflect timing. I could switch to private memory only, but PSS and its memory part are what the table reports, and the shared libraries are a real cost. Keeping the figures and giving both sides the same surroundings is the direct fix, so `Measure` will take a list of sides and return one `CResult` per side, in the same order.

Inside, every child starts up front. Two helpers replace the single-child calls. One ends all children with terminate, a 10-second wait and then kill. The other reports whether any child has ended. It spends the wait on the first child still running and checks the others without waiting, so the warm-up and the one-second tick keep about their old length. Any early end, during warm-up or sampling, now ends all the children before returning false. Before, an early return left the child to the `QProcess` destructor. I drop `waitForStarted`: a child that fails to start is not running, and the first check catches it. Each tick reads every child in turn against one shared elapsed time. The CPU rate and the final mean use the same interval for all sides, and the small skew between reads is acceptable.

Two edge cases remain. The sides now compete for cores, so CPU figures on a busy or small machine may differ from the sequential ones. The load average printed per run helps judge that. Also, `CountOtherEngineHelpers` probably counts engine helpers outside the given tree. If so, each side's "others" column will now include its siblings' helpers, which needs a look before reading that column.

In `main`, the run loop builds the side list, appending the OpenGL host only when `software` is set. It calls `Measure` once and takes host, bare and OpenGL from positions 0, 1 and 2. When OpenGL is not measured it uses an empty `CResult`, as before. The header comment needs updating: it should say the sides run at the same time and why, list `[runs=1]` in the usage, and call the curve's figure private dirty memory.

A test should pin down a few things. The results vector has one entry per side, in side order. Any side exiting early makes `Measure` return false and leaves no child running. With three sides, the warm-up and the sampling period are not stretched much beyond their set length.